The human-readable report must go to stderr exactly when the CSV rows are written to stdout, which the user requests with "-". Today that rule is hard to see and is derived indirectly. It should read directly from the user's choice.

Right now `report` is chosen by asking the `OutputFile` whether it lacks a file stream, via `isStandardOutput()`, and then also requiring that `csvFile` is non-empty. That depends on how `OutputFile` behaves in each case. It probably holds no `ofstream` both for "-" and for an empty name, which is why the extra emptiness test is there. A reader has to reconstruct that to see that the report moves to stderr only when the user sends rows to stdout.

The intent is simpler, so I will state it in terms of the argument: `csvFile == "-"` selects `std::cerr`, anything else selects `std::cout`. I will add a short note that the rows own stdout. That makes `isStandardOutput()` unused, so I will drop it. I still need to confirm that the `OutputFile` constructor treats exactly "-" and the empty string as stdout, so the behaviour stays the same. A test should cover `csvFile` set to "-", to a path, and to empty, and check where the report lands in each case.